When a database file is opened at start-up, its order counter can sit behind order numbers already used, for example by stock exits of deleted orders in copies made by earlier releases. New orders could then reuse a number already handed out. Start-up should move the counter past every number in use.

Right now `prepare` checks the file, raises an older schema with `schema::atualiza_base`, and fills in a missing currency mode, but it never touches the order counter. Earlier copy code resynced the counter from the orders table alone, so a file copied that way can have its counter behind numbers still referenced elsewhere, probably by the exits of deleted orders. Since the transfer and restore paths are moving to a shared `ordernumbers::continueAbove` helper, start-up should call the same one instead of carrying its own resync.

I am putting the call at the end of `prepare`, after the schema upgrade, so the tables it reads have their current layout. Keeping it there also keeps it after all of start-up's read-only checks, so an unusable file is still reported and left as it was. On a file whose counter is already past every used number, it should write nothing. A test should pin down two things. First, with a deleted order's exit above the highest remaining order, start-up moves the counter past it. Second, an up-to-date file is left unchanged.